The graph code in the reggraph namespace (histogram classes and bars, axis layout, geometry, straight-line clipping) keeps using its own range type with camel-case fields like xMin and xStep. Elsewhere the project already carries a common GraphRange whose fields are named Xmin, Xmax, Xstep, Ymin, Ymax and Ystep. Having two range types means conversions and duplicate definitions, and the two can drift apart. The graph code should take and read the shared common::GraphRange directly, and histogram and plot output should stay exactly as it is now.

Right now histogramClasses takes a GraphRange. It builds the first class from xFirstTick − xStep up to xFirstTick, then keeps adding classes one step wide while xFirstTick + (j−1)·xStep ≤ xMax and j ≤ MaxTicksPerAxis + 2. histogramBars pulls the range out of the geometry. It uses yMin to choose the bar base, which is the plot bottom when yMin > 0 and the zero row otherwise. It also uses yMin to decide which bars to skip and xMax to clip the last bar at the plot's right edge. All of this reads the reggraph-local field names.

What needs to change is the type, not the behaviour. I'm moving every consumer onto common::GraphRange and its field spelling: Xmin, Xmax, Xstep, Ymin, Ymax, Ystep. I could keep the local struct and convert at the boundary, but that leaves two definitions that can drift apart. Typedefing the local name to the common type doesn't work either, because the field names differ. So every access in this file gets renamed. The histogram functions keep their signatures apart from the parameter type, and histogramBars declares its reference as const common::GraphRange&, because GraphGeometry::range() will now return that type.

The same rename has to happen everywhere else the range is read. That covers the GraphGeometry constructor and its scale and pixel conversions, layoutAxes, which now pulls in the DrawableRange header, and straightLineEnds together with drawHorizontalLine. The GraphGeometry header and whatever declares histogramClasses also have to name the common type. Any remaining reggraph GraphRange definition probably needs removing or checking, along with any tests that build ranges with the old field names. I still need to look at where validateRange lives and which type it accepts.

None of the comparisons change. These stay exactly as they are: the j == 0 check with sum ≥ Ymin, the later bars' condition sum > Ymin || Ymin < 0, upperEdge ≤ Xmax, and s ≤ Xmax. Tests should pin the existing behaviour using common::GraphRange inputs. They should check the class bounds and class count for a known range, including the cap at MaxTicksPerAxis + 2. For bars they should cover the base row when Ymin is positive versus when it spans zero, and a last bar whose upper edge passes Xmax being clipped to plotRight with no closing vertical edge.